The server never learns a learner's class and number, so the teacher's class view cannot show learners in class-and-number order next to their roster names. Syncing should send each learner's class and number. Servers set up before this should still accept rows.

Today the sync sender keys its committed learner ids on name, machine and year. It asks the server for an id with two or three arguments, depending on whether `m_sendsYears` found the three-argument `shurencho_learner_id`. I want `ServerLearner` to carry the last class and number as a `LearnerClass`. The sender should probe for a five-argument `shurencho_learner_id(text,text,text,text,integer)` and record what it finds in a new `m_sendsPlaces`. Probing, rather than always calling the new form, keeps older servers working, the same way the year was handled.

The cache key in `m_learnerIds` must grow to include class code and number. Otherwise a learner who moves class keeps a cached id and the change never reaches the server. When places are sent, the year has to be bound too, even if the year probe failed. The reader on the other side then orders learners with a class first and pairs them with the roster name. A test should pin down three things: a class change resends the learner, an older server still receives rows through the two- or three-argument call, and the teacher view comes back ordered by class and number.